The numeric and conversion filters (abs, bool, default, float, int, round, pprint) repeat the same error-propagation boilerplate after every fallible call: bind a result, test it, move the error out, return it. Each one also goes through the result with `*v` and `v->`, which makes it harder to see what the filter actually does. The rest of the filter code is moving to a single short form of early return. This file should read the same way, with no change in behaviour or error messages. Shorter, uniform code is easier to review and keeps the filters consistent with each other.

Every filter in this file starts the same way. It calls `only_value(args)` or an `ArgReader` method, checks the returned result, and on failure returns `err(std::move(x).error())`. Later calls such as `check_defined`, `r.finish()`, `parse_float_literal` and `arg_to_i64` get the same treatment. In `round` it is written as `if (!v) return v;`, which hands back the whole result. The body then works through the wrapper, writing `v->is_float()`, `*v->to_int128()` and `return *v`. The logic is short, and the plumbing hides it.

The project already has helpers for this, `VQ_TRY` and `VQ_CHECK`, in `base/try.h`. The string filters use `VQ_TRY` inside `replace` for `escaped_unless_safe`, and the sibling filter files are moving to them at the same time. `VQ_TRY(decl, expr)` binds the unwrapped value or returns the error early. `VQ_CHECK(expr)` does the same for results that carry no value. I include `base/try.h` here explicitly rather than relying on a transitive include. I could add a local helper or lambda, but that would split the codebase between two idioms. Using the macros keeps every filter file in one shape.

Once a value is bound, its uses change from pointer syntax to member access: `v.is_float()`, `v.tag()`, `return v`. In `default_` I bind `const Value* v` straight from `r.required_ref()`, so the later `v->is_undefined()` and `*v` stay as they are. `lax` and `fallback` remain raw optionals from `r.raw()`, and only their `check_defined` call becomes `VQ_CHECK`. In `round`, the precision check compares the bound `p` against the `int32_t` limits directly, and the message "cannot convert number to i32" stays the same. The `abs` overflow check on the most negative Int128, the UInt128 pass-through, and the string-then-float fallback in `int_` all keep their order.

The main risk is changing the order in which errors surface. For example, `default_` must still read `fallback` and `lax` before `finish()`, and `round` must call `finish()` before converting precision. Each macro goes exactly where the old check was, so the order holds. One subtle spot is `round`'s old `return v` on failure. It returned the result from `r.required()` as-is, and the macro should return the same error, but I need to confirm that `VQ_TRY` wraps errors with `err(...)` and does not alter them. Binding with `auto v` copies the `Value` out of the result rather than referencing into it. That should be fine for a refcounted or small value type, but it is worth a look if `Value` copies are expensive.

The other filter files (the sequence helpers like `strict_items` and `keyword_bool`, the string filters, and `tojson`/`urlencode` plus `JsonWriter::write`) get the same conversion so the style stays uniform. In `tojson`, `VQ_TRY` assigns into the existing `indent` optional rather than declaring a new variable. I should check that the macro supports that form before relying on it.

Existing filter tests should pass unchanged, and they are what pin this refactor down. I want coverage that exercises each early-return path with its exact message. That means `abs` on the minimum Int128 ("overflow on abs"), `float` and `int` on an unparsable string, `round` with an out-of-range precision, extra arguments to each filter so `finish()` fails, and strict-undefined input to `bool`, `float`, `int` and to `default` with a lax flag.